Start-up currently reaches the windows through global form pointers: it creates them all at once, shows the main window through a global, and hands that window to the start-up code to open the command-line book. The program's entry point should instead hold one owner of the windows for the program's lifetime. Start-up should only report which book was named, and leave opening it to the window owner. This keeps start-up free of any knowledge of the main form.

Today main calls CreateForms, shows the main window through the global Form1, and passes *Form1 with the options to OpenStartBook, which calls OpenBookFile on the window itself. Afterwards DestroyForms runs unconditionally. As a result, StartUp depends on TForm1 and main depends on the global forms header. I want one object that owns the windows, so main holds it in a unique_ptr declared before the try block. Inside the try, after ProfileStore::install, I create it, show the main window, and open the book if there is one. After the catch, resetting the pointer takes the place of DestroyForms. That teardown also runs when start-up throws, and it is harmless if the owner was never created. StartBook now returns an optional path and no longer performs the load, so it no longer needs TForm1.

The edge cases are an action other than Run, or no book named. Both must give nullopt, and then nothing is opened. The start-book test should assert that StartBook returns a value for a named argument, then open it through the forms owner. Anything else that used OpenStartBook probably still needs a look.